The tests that launch a render directly rely on whatever frame rate the renderer uses by default. Their frame counts and interrupt timing assume 60 fps, so any change to that default would break them for reasons unrelated to what they test. They should state their frame rate.

The interrupt test in this file launches the studio binary with only an input, an output and --size 320x240. It then waits for a progress line mentioning "frames" before interrupting. The Abuse suite's startLongRender does the same, and WithoutHardLinksTheFileIsRenamedIntoPlace expects exactly 180 playable frames. That count only holds at one frame rate, probably 60 for that input. These tests lean on the default without saying so. Each one should pass "--fps", "60" next to "--size" so the assumption is explicit.

I prefer this to changing the shared run helper, because these tests build their own argument vectors through vt::Process and never go through StudioRun. I will still note in the header comment that StudioRun gives a render without --size or --fps 800x600 at 60 fps, so callers know what to expect. The still-image render takes no frame rate, so it is left alone. The tests should still see a progress line before the interrupt and still count 180 frames.